When a local import is given a directory and remembering it fails, the import still reports success and only adds the failure as one more message next to the per-file problems. The failure to remember the directory should fail the import call itself, the same way other store failures do. Media already imported stay imported.

Today `LocalImportResult` carries an optional `directoryError`. `runImport` catches any exception from `rememberDirectory` and stores its text there. The caller in the library actions then appends it to the messages list. So a directory that is never recorded looks like a per-file problem and arrives in a result that otherwise reads as a normal outcome. I want the exception from `rememberDirectory` to propagate out of `import`. The copies made before it stay, since they are already in the store. The importer's behaviour is only a single `co_await` with no try/catch, and the doc comment needs to say the call fails.

Dropping the field also simplifies `importFlow`, which can take `result.messages` as they are. Its error handling around the awaited import probably already reports thrown store failures, but that still needs a look. A test should pin two things: when `rememberDirectory` fails, `import` throws, and the items created before the failure are still in the library.